When a file is read as raw bytes, we do not yet know whether it is plain ASCII or contains high or zero bytes. Callers need to know this to choose a reading. If every byte is printable-range ASCII, the cheaper plain reading can be used. Otherwise each byte must count as one character. A read error should fall back to the conservative reading.

Today this file only offers readWellFormedness, which parses the document from a ByteSource in a given FileEncoding. Nothing classifies a byte-encoded source before reading it. I plan a function that returns ByteReading::eachByteOneCharacter right away for any encoding other than FileEncoding::bytes. For bytes, it pulls the source in chunkSize pieces, which means pulling in text/chunk.h. A zero return from the source means end of input, so the answer is plainAscii. A negative return is an error, and I return eachByteOneCharacter to stay on the careful side.

For each chunk I OR all bytes together and keep the minimum. I do not branch on every byte, so the compiler can vectorise the loop. I check after the chunk: a high bit (at least 0x80) or a zero byte means each byte is one character. I stop at the first chunk that fails that check. An empty source comes out as plainAscii. Tests should cover these cases:
- empty input
- pure ASCII spanning more than one chunk
- a 0x80 byte at the end of the last chunk
- a NUL byte
- a read error partway through
- a non-bytes encoding